Every queue operation takes the shared-state lock, and each lock attempt currently asks the kernel for the process ID with a system call. That adds cost on a hot path, including under a signal-driven timer, where overhead is being measured against a bare-timer floor. The process ID should be obtained only once per process. A forked child must still lock with its own ID, never its parent's.

Today Lock() calls getpid() on entry every time, then spins on a compare-exchange of the shared lock word from 0 to that pid. The pid matters beyond ownership: a process killed mid-operation leaves its pid in the lock, and the next locker probably checks whether that holder is still alive before taking over. So the value has to be this process's real ID, and a cached copy must never go stale. I'll keep a static g_nSelf that Self() fills lazily from getpid() when it is zero. The cache would be wrong only after fork, because the child inherits the parent's value, so I register a pthread_atfork child handler in QueueSetup that clears it back to zero.

I considered filling the cache inside QueueSetup instead, but a fork after setup would still leave the child with the parent's pid. Lazy filling plus a reset on fork covers both cases. QueueSetup probably runs only once; if it can run again, pthread_atfork would register the handler again, which is harmless since the handler only sets the cache to zero. A raw clone or vfork that skips the atfork handlers would keep the stale value, but that is probably not a supported path. A test should fork after setup, then check that the child takes the lock under its own pid and that the parent can recover the lock if the child is killed while holding it.